The vehicle test fixture's teardown always sets the global audio flag to zero. Whatever value it had before the test is lost, so tests that run afterwards can see a different audio state depending on test order. The fixture should return the flag to exactly what it was before each test.

Right now SetUp calls VehicleTest::SetUp, sets the timer delta and clears the city scene and scene car. It never records g_bAudio. TearDown then sets g_bAudio to 0 unconditionally. If audio was on before the test, for example because of the process configuration or an earlier fixture, this fixture quietly turns it off for every later test. That makes results depend on order. Hard-coding a different value would only move the problem, so I will save the value in SetUp and put it back in TearDown.

I will add an int member, m_savedAudio, default 0, to the fixture. SetUp stores g_bAudio into it right after the base SetUp, before any test body runs. The other TearDown cleanup of the scene, scene car and prop count stays as it is. Individual tests can still change g_bAudio freely. A useful check is to set the flag to a nonzero value before a test runs and confirm it has the same value after TearDown.